The page benchmark reports how long the rename page takes to check and to execute, but the step before that, taking a freshly made folder from the File page and planning the names, is excluded from timing and never reported. We want that cost reported alongside check and execute, so a slowdown there shows up.

Right now BM_PageCheckExecute pauses timing, builds a folder with makeFolder, hands its path to shown.take, then resumes. The timed part of each iteration is only the check and the execute, and it reports check_ms and execute_ms as per-iteration averages. Whatever shown.take costs, which probably includes planning the new names, is invisible. If that step regresses, this benchmark will not show it.

I want the main timing to stay comparable with earlier runs, so I won't move take into the timed region. Instead, inside the paused section, I'll start a QElapsedTimer just before shown.take, add elapsedMs to a running take total, and report it as take_ms, averaged over state.iterations() like the other two counters. makeFolder stays outside that measurement, so disk setup does not inflate the number. A short comment should say the counter is untimed, so nobody expects it in the benchmark's own time. I'll check that take_ms shows up next to check_ms and execute_ms and is non-zero.